Recordings are now always read in pieces and streamed into their readers, but the recording-files code still offers a way to read a whole recording into memory, and a format guesser that needs those whole-file bytes. Both are dead weight, and the tests still exercise them instead of the real loaders. The read-in-pieces loop is also written out twice, once for streaming and once for the FEND check. I want the whole-file path gone, one reading loop shared, the format rules documented where loads are described, and the failure tests run through the actual loaders.

Today streamRecording opens the file with openRecording, asks makeStream for a stream sized to the file, and then loops over file.read into a fixed piece buffer. It feeds each piece, reports progress with file.pos(), and on a negative read returns a readFailure that carries the partial beacons, dropped and notBeacons. holdsFend has its own copy of that loop, with a different exit: true as soon as a piece contains 0xC0, false at end of file. Beside them sit readRecording, which pulls the whole file into a QByteArray and stops at MaxRecordingSize, and recordingFormat, which decides the format from the name and the full contents. Neither fits a design that never keeps a recording in memory whole.

I will pull the loop into one small template in the header, readPieces. It takes the file, a piece size and a callable that gets a QByteArrayView and returns whether to go on. It returns false only when a read fails; the end of the file or an early stop both count as success. A callable is better here than an iterator or a callback class, because both callers are short lambdas. holdsFend keeps a flag, sets it from each piece and stops when it is true. Its results stay as they were: a FEND in any piece gives true, an empty file or one without FEND gives false, and a read error gives readFailure. streamRecording feeds and reports progress inside the lambda and always returns true. After the loop it either finishes normally or builds the same partial-result failure as before. The order of feed and progress does not change.

Then readRecording and recordingFormat go, and their declarations go with them. The include of SatnogsReader in the source file goes too, because only recordingFormat used looksLikeSatnogsExport. I still need to confirm that no other caller of either function remains. The rule that recordingFormat spelled out (.kss is KISS, then a SatNOGS export first line, then .txt, then FEND or text) still describes how loadRecordings picks a format when options.format does not set one. So that text moves into the loadRecordings comment. The MaxRecordingSize comment talks about not reading into memory, which no longer applies. It should say the file is refused before it is read. The window comment names menu entries by internal identifiers, and I'll fix it to use the File menu labels while I'm there.

The tests in FileSafety that called readRecording need a real entry point, and loadKissFile is the natural one. Non-regular and missing paths must give the same error strings. A permission-denied file must name the reason. A two-FEND regular file must load with ok and an empty error. A file one byte over MaxRecordingSize must fail with "is too large to be a recording" and zero beacons. The SatnogsReader test drops its recordingFormat check but keeps its rewrite checks.

I would also like a direct test of readPieces: it must stop when take returns false, and a FEND that only shows up in a later piece must still be found. The existing loaders already cover the partial-result path on read failure. Whether that is reachable in a test depends on being able to force a read error, which needs a look.